The CLI can encrypt a message to a recipient, but it cannot sign it. Someone who decrypts a message has no way to learn who wrote it. Exit status 5 is documented only as reserved for signed messages. Users want to sign when encrypting and to check the sender when decrypting. By default the result of that check should be reported. Users should also be able to ask decrypt to refuse any message that is not verified as coming from the expected sender.

The help text in this file covers two usages. The first is encrypt with --to, --wrap and --output. The second is decrypt with --key and --output. Exit status 5 is listed as "reserved for signed messages (sender not verified)". On the parsing side, the known options are the command's key option, --output/-o and, for encrypt only, --wrap. Anything else is rejected as unknown. So today a sender has no way to attach who they are, and the reserved status code points to a feature that doesn't exist yet.

I'm adding one more key-file option per command. For encrypt it is --sign MY.skey. For decrypt it is --from SENDER.pkey. The parser picks the name by command and handles both through one branch. Like --to and --key, each rejects being given twice and rejects an empty value. I'm also adding a bare --require-signed flag for decrypt. I'm not making verification always fatal, because many messages will be unsigned. By default, whatever the check finds goes to standard error and the message is still written. Only --require-signed turns a failed check into a refusal, and that is when exit status 5 stops being "reserved". --require-signed without --from is an error, since with no key to check against it could only ever refuse. --require-signed passed to encrypt is rejected as an unknown option.

The help text has to describe all of this. The usage lines get too long, so I'm wrapping them. In the help text, --require-signed sits nested under --from. Tests should cover the following. --sign is accepted for encrypt and rejected for decrypt, and --from the other way round. Giving either option twice fails, and so does giving it an empty value. --require-signed alone fails with the message naming --from. The run that actually signs and verifies, including exit 5, is probably handled elsewhere and still needs checking.